The headless script runner can size the control, call its methods, load data and save the picture. It cannot act as a user, though. A script has no way to press, move or release the mouse over the plot, or to move the horizontal or vertical scroll bar, either by a click or by dragging the thumb. It also cannot read what the host shows: the label's caption and visibility, the scroll bars' state, or the pointer shape. Whatever CopyToClipboard produces is lost too. Without these, interaction tests and crosshair or zoom checks need a real GUI. Scripts should be able to drive and inspect all of this headlessly.

Today the parser knows Print, Size, Save, Data, assignments (Put) and calls. A bare name in an expression goes through Get on the control, so only the control's own properties are reachable. The lexer treats only letters, digits and underscore as identifier characters. A name like Label1.Caption therefore splits apart and cannot be referred to at all. Nothing in the runner feeds Picture1_MouseDown/Move/Up or the HScroll1/VScroll1 Change and Scroll handlers. There is also nowhere for CopyToClipboard to put its picture.

I'll add three statement kinds. The first is "Mouse Down|Move|Up, Button, Shift, X, Y", which calls the matching Picture1 handler with integer button and shift and single-precision X and Y. The second is "Scroll H|V, value[, Drag]". It calls the Change handler, or the Scroll handler when Drag is given, because a thumb drag and a click raise different events in the control. The third is "SaveClipboard path". The keyword after Mouse or Scroll is matched case-insensitively against a short list. It is then stored as spelt in the list, so the runner can compare exact strings. A wrong word gives a specific syntax error such as "Mouse takes Down, Move or Up". Mouse must have exactly four values. Scroll takes one value and an optional ", Drag"; anything else after the comma is an error.

To read host state, I'll let the lexer accept '.' inside identifiers. That is simpler than adding member-access syntax to the expression grammar, since there are only three child elements. The Name case first asks a HostValue lookup and falls back to Get. HostValue answers MousePointer, and Element.Field for Label1, HScroll1 and VScroll1. Caption exists only on Label1. Value, Max, LargeChange and SmallChange exist only on the scroll bars. Visible, Left, Top, Width and Height are shared through ChildElement. A known element with an unknown field throws SyntaxError, so "Label1.Colour" fails loudly rather than reaching Get. A dotted name whose element is not one of these returns false and goes to Get as before. One thing still needs a look: the dot now also joins tokens that used to be separate, for instance a number like 1.5 if digits and dots used to be lexed differently. The number lexing path should be checked before the identifier branch is taken.

For the clipboard, the runner owns a HeadlessClipboard. It hands it to the control with SetClipboard in the constructor and detaches it in a new destructor, so the control never holds a dangling pointer. Because of that pointer, copying the runner must be deleted. SaveClipboard fails with a clear message when the clipboard is empty, and another when the file cannot be written. Both end with kScriptFailed, like Save and Data. The header's usage comment documents the new statements.

Edge cases: Scroll values go through ToLong, and mouse coordinates are in twips. Mouse, Scroll and SaveClipboard are matched before the Equals check, so those names can no longer be used as plain calls or assignments. That seems fine because the control has no such members, but it is worth confirming.

Tests should pin down four things. A Move over the plot gives a crosshair MousePointer with the label visible. Down shows the scroll bars with their change sizes. Scroll H and Scroll V with Drag set the values that Print then reads back. CopyToClipboard followed by SaveClipboard writes a file. I'll also check the exact empty-clipboard error text and line number, that a bad Mouse word is a syntax error with its message, and that Label1.Colour is a syntax error.